The filter method is defined in several places that each have to agree. The row-controls header has a plain enum of method numbers and stores the method as a bare int32_t. The SIMD tile code keeps its own mirror of those numbers. The operator spells out the combo item names as literal strings. Nothing ties these together, so adding or reordering a method could quietly break one of them. I want one shared definition of the filter methods and their combo items, with the method carried as a distinct type rather than a loose integer. Out-of-range numbers from a control must still leave the source pixel unchanged.

Today `RowControls::method` is an `int32_t` that defaults to `METHOD_MEDIAN`. `IsFilterMethod` takes an `int32_t` and checks that it lies between `METHOD_MEDIAN` and `METHOD_RANDOM`. The SIMD filter has its own anonymous enum, `kMedian` through `kRandom`, with a comment saying it mirrors `FilterMethod` because that header leaves the scalar code out. The operator builds the "Filter method" combo from the strings "Median", "Average", "Max", "Min" and "Random". The only thing linking the combo position to the number the kernel switches on is that these three lists happen to match.

My plan is to move the method enum into the shared contract header that holds the combo item names, and make it a scoped `FilterMethod`. The row-controls header then includes that header instead of declaring its own enum, and the SIMD code compares against `FilterMethod::Median` and the other named values instead of its mirror. I could simply include the shared header and keep the unscoped enum and the int field. That would leave `method` freely mixable with other integers such as the sample direction, and that kind of mix-up is what a distinct type should catch. A scoped enum makes every conversion to and from a plain number explicit, so the remaining conversions are easy to find.

The method still has to carry any number a control can hand over, not only the five named ones. For that, the shared enum needs `int32_t` as its fixed underlying type. Then casting 5, -1 or `std::numeric_limits<int32_t>::max()` to `FilterMethod` is well defined. `IsFilterMethod` keeps its range check, now comparing `FilterMethod` values with each other. The relational operators work between values of the same scoped enum, so the bounds stay Median and Random inclusive. The kernel switch already has a `default` branch for everything else.

In this test file the helpers `AllChannels`, `RedOf` and `RunRanks` change from taking `int32_t` to taking `FilterMethod`. Every `taviron::METHOD_*` becomes `FilterMethod::*`, brought in with a using-declaration. The loop over all five methods in the threshold test iterates `FilterMethod`. Two spots need care. First, a scoped enum does not stream into a gtest failure message on its own, so the messages that print the method cast it to `int` to keep printing the number. Second, the empty-window and unknown-method test deliberately feeds raw integers. It keeps its `int32_t` loops and casts each value with `static_cast<FilterMethod>`. That way it still proves that 0 through 4 on an empty window, and 5, -1 and the int32 maximum on a full window, all return the source bits unchanged.

Outside this file, the fuzz harness's `ReferenceControls` takes a `FilterMethod` and casts it to `int32_t` for the plain reference model. Its Random check compares against `FilterMethod::Random`. The operator's combo items come from the shared item table, and the input link IDs are probably worth taking from the shared contract too. The SIMD mirror enum and its comment go away. Any other reader of `RowControls::method`, such as the code that fills it from the control value, probably needs an explicit cast and still needs a look.

The tests should pin down that each named method gives exactly the results the old numbers gave: max, min, median and average of three, the upper-middle median for even windows, and the total order over NaNs and signed zeros. Unknown method numbers must still pass the source through bit for bit. The failure messages should still show the method as a number.